Programming or reading the selector can report success, or store wrong data, when the serial line misbehaves. If an early block of the standard programming gives up but the last block succeeds, the window closes as if everything worked. An answer carrying the wrong address can still be written into the image. A stray answer already held by the operating system when a request goes out can be taken as that request's reply. Noise or a short answer can spoil the repeat that follows. A failed block must stay reported, and only answers that truly belong to their request may be used.

The sequence test shows today's behaviour. When the first block fails and the last one succeeds, the display ends up closed, because the last block's success is what the sequence ends with. That hides a failed write. I want the sequence to remember any block that gave up. Once every block has run, the display should stay open with close enabled, the status "Program to selector error" and the colour red. The later blocks should still run and show their progress, as the pty test expects with the progress at 188, so the user sees how far things went. The whole run should still finish with failure.

The other faults are all about which bytes count as the answer to a request. An answer for the wrong address is probably accepted today when its lead byte and checksum match. With the WrongAddress fault on requests 10 to 14, the selector answers with address 11, so neither 10 nor 11 may take that value. Every answer has to be checked against the address it was asked for. Once all the tries are used up, the full read should fail and leave those image cells as they were. Cell 9 is read before the faults begin, so it must still hold the selector's value.

The stray frame is harder. Bytes can sit in the operating system's buffer, received by the driver but not yet handed to the program. Flushing only what the program has already read leaves them behind, and they arrive right after the request goes out and pose as its reply. So flushing has to clear the port's input as well. To test this, the fake port needs a driver-side queue that it can deliver later, so a test can drop a frame for address 4 into it before request 4. I make request 4 go unanswered so the only candidate is the stray frame, then hand the queue over once the request is sent. A full read and a program block should then both succeed with correct data, and the driver queue should end up empty.

Repeats need a decision about what to keep. After a time-out, a complete late reply that is already waiting should be kept, and the link tests cover that. The leftover bytes of a short answer, though, must be dropped so they do not get glued to the repeat's answer. After a broken reply, such as three noise bytes followed by an answer, the first five bytes taken fail. The repeat then has to wait for the rest of that frame and throw it away rather than pick it up as its own answer. I prefer a per-outcome preparation step before each repeat over a blanket flush. A blanket flush would throw away a good late reply and cost an extra round trip.

In this file I add tests that run both cases with the selector sending its answer byte by byte. For block 0 to 20, the count of 0xE2 requests must be exactly 22, which is the 21 addresses plus one repeat. A bigger count would mean the broken bytes spoiled the repeat too.

This file also needs the header with the link commands so it can build a stray frame. The fake selector needs a hook called before each answer, plus the Ignored, Silent and WrongAddress faults. The simulator gains matching faults for the pty tests.